The CLI refuses to write plain text into another user's file or through a link she planted in a shared sticky folder, but other paths still get through. If another user owns a folder open to all, or owns a link on the way to the target, `export` and `convert` can still be steered into writing the decrypted passwords somewhere she can read or redirect. A target folder that anyone may change is also accepted. Every such path should be refused with exit code 4 and the usual "read-only or opened by someone else" message. Writing into a folder only the user can change must keep working.

The existing guard test builds a file owned by another uid (`strTheirs`) and a link she owns in the shared sticky folder (`strPlanted`). It then checks that `export -o` into either one and `convert` into the planted link exit with 4, print "it is read-only or opened by someone else", and leave the targets untouched. So the guard probably looks at the final file's owner, and at the owner of the last link when that link sits in a sticky folder. It probably does not look at the rest of the path.

That leaves gaps. Another user can own a non-sticky folder with mode 0777 and put a link in it that points back to the user's own `mine.txt`. The final file belongs to the user, so an owner check on the target passes. Yet she controls the link and can swap it at any moment. She can also plant a link to a directory, such as `dir` pointing to the user's `home`, in the sticky folder, and then ask for `dir/out.txt`. Here the link is a middle part of the path and not the last one. A brand-new file inside her folder has no owner to compare at all. And a 0777 folder that nobody else owns still lets anyone rename or replace what gets written there.

I want the check to cover the whole path rather than grow more special cases for the last element. The rule I have in mind: every folder on the way must be changeable only by the user (or root), and every link on the way must be owned by the user. A world-writable folder only passes when it is sticky, and a link in it only passes when the user owns it. Patching the target-owner check to follow links would not help with the new-file or open-folder cases. A check only on the parent folder would miss the directory link. The same check has to run for every plain-text writer: the text export, the `--format csv` export, and `convert`. All three must fail the same way with exit 4 before anything is created or truncated. I still need to confirm where those code paths share an entry point.

The edge cases matter. A write that is refused must leave `mine.txt` reading "mine", `home` empty, and no `new.txt` inside her folder. So the check must run before opening, not after. I also have to be careful not to reject ordinary setups. A folder the user owns with mode 0700 must still accept the export, and an ordinary parent folder that only root can change should not trip the rule. The temp folder's own parents probably include such cases, and the existing passing tests will show whether I am too strict.

In the test I extend the existing loop rather than write a parallel test, because the setup of the shared folder and the other uid is already there. I add her 0777 folder `hers` with the `report.txt` link, the `dir` link in the shared folder, and five new argument lists covering text export, csv export, export through the directory link, convert through it, and a new file in her folder. After the loop I assert that nothing leaked.

A separate test handles the folder anyone may change, since no other user is involved there. It creates `open` with 0777 and expects exit 4 for text, csv and convert, with the folder left empty. It then narrows the folder to 0700 and expects the same export to exit 0 and contain "secret". That pins both sides: the refusal comes from the folder's mode, not from something fixed about that path.